The module does not expose the opening book type or the square names such as A1 or E4 as attributes, so Python users cannot reach them by name. They should be available on the module as in python-chess, while `__all__` keeps naming only the specified surface.

Today `module_body` ends by calling `add_name` for the last function and returns its result. After that nothing else is attached, so the opening book type, whose type object is held in a `TypeCache`, and the square constants are not module attributes. I now make the `add_name` result a check that returns false on failure, and then attach more names. The type comes from `binding::opening_book_type_cache.get()`. If that is null, or `PyModule_AddObjectRef` fails, `module_body` returns false. `PyModule_AddObjectRef` does not steal the cache's reference. The square names come from a helper in the squares header, `add_square_names`.

I add these directly on the module and not through `add_name`, because that path probably also records into `__all__`. The comment makes that intent explicit. The cache must already be filled before this point, so the type's setup order needs a look. Tests should check that `OpeningBook` and a few squares exist as attributes and are absent from `__all__`.